The DASSL family keeps a run-level record that mixes two kinds of state, and it is emptied when a run ends. That is wrong for values the routines are meant to keep for the whole process: the consistent start's mode bits, locked-state mode, pseudo-step size, damping, matrix state and lock flags. Today a second run starts from scratch, and with no record the damping is never set and the zero-column count is lost. An out-of-memory failure while building work vectors also surfaces as a bare exception instead of the usual fatal allocation message naming the routine. Process-wide state should persist, and allocation failures should be reported clearly.

Right now every routine in this file reaches its state through the shared `DaeRecord`. `ModeBits` reads `CurrentRecord()` and returns 0 when there is none. `AddPseudoTimeDiagonal` writes `zeroColumn` only if a record exists. `SetNewtonDamping` returns early with no record. `LockedRankAnalysis` calls `Record(n)`, which may rebuild the whole record, vectors included, just to reach `dt`, `modeBits` and `freeAlgebraic`. Because the record is emptied at the end of a run, the mode bits, damping, pseudo-step and lock flags that are supposed to carry over for the process are dropped. A routine that runs before any record exists also quietly skips its writes.

The cause is that run-scoped work vectors and process-scoped scalars live in one object with one lifetime. I am splitting them. The scalars and lock statuses move into a single `DaeProcessState` that `Process()` reaches and that is never emptied. The record keeps only the work vectors, each allocated by the routine that first uses it. I considered keeping one record and simply not clearing it at the end of a run. That would carry stale work vectors along, and it would still tie the process values to whatever unknown count the last call used. Two lifetimes need two homes.

In this file, `ModeBits` reads `Process().modeBits` and keeps the clamp to 0 for non-positive values. `AddPseudoTimeDiagonal` stores `zeroColumn` every time. `SetNewtonDamping` always sets `p.damping` using the same thresholds (below 1e-7 gives 0.1, above 1e-5 gives 0.75, the log interpolation in between). `LockedRankAnalysis` takes `Process()` instead of `Record(n)`, so it no longer creates a record as a side effect. Its `Report` condition becomes `ModeBits() & 2`, which matches the old `modeBits > 0 && (modeBits & 2)`. The unit column vector now comes from the new `Allocate` helper, so a failure there goes to `FatalAllocError` with the routine's name. One subtlety: `Allocate` leaves a vector alone when it already has n entries. For the unit vector I need fresh zeros on every column, or earlier 1.0 entries would accumulate. So I clear it first, which forces a new zero fill, and then set `unit[j]`.

Several comments need fixing while I am here. The comment on implicit unknowns says marked ones are algebraic, but the code gives them `kFreeImplicit`, status 1: a free implicit differential unknown whose column gets no pseudo-time term. I am making the comment say that. I am also spelling out why `FactorWithCondition` treats a NaN estimate as singular: none of the comparisons in `SetNewtonDamping` hold, so the damping and every Newton update would come out NaN. And I am noting that `Title` falls back to printing the state number when no title printer is installed.

Elsewhere, the other DASSL files must move their state the same way: `evalfunc` reading `lockedMode` and `evalFlag` from the process state, and the consistent start indexing `status` through `Process()`. The process `status` vector also has to be sized and restarted when the unknown count changes. That probably happens where the consistent start sets up, and it still needs checking.

Tests should pin down the following. Damping is set from a given rcond when no record exists, including both threshold boundaries. `zeroColumn` is recorded without a record. Mode bits and damping survive the end-of-run cleanup, and `ResetProcessStateForTesting` gives each test a clean start. Each column that gets the unit treatment receives exactly one 1.0 and zeros everywhere else, even when two or more columns need it in the same call.